When a search in the panel finds nothing, a screen reader user hears nothing. Today "No results" is only put on the search field as its accessible description, and nothing is spoken while the focus stays in the field. The empty result should be announced to assistive technology as a notification, with the keyboard focus left in the field so the user can keep typing. It should be said once per empty answer: further keys that still find nothing should stay quiet. When rows come back, the notice should go away.

Today the panel reports an empty search by setting the search field's accessible description to "No results" while the field keeps focus. The accessibility test TypingKeepsTheRowsObjectsAndAnEmptyListIsSaidInTheField checks exactly that. It waits for the field's description to read "No results" with the focused state, then for a focus event that brings the reader back to the field. When rows return, it waits for the description to change again. So the bus sees the text, but a screen reader has no reason to read it. The focused object did not change, and a description change on an object that already has focus is probably not something Orca speaks. The user types, the list empties, and they hear nothing.

I want the empty answer to be its own accessible object with the notification role and the name "No results". It should come to show while focus stays in the field. Going from not showing to showing is an event a screen reader reacts to, and a notification role tells it to speak the text without moving focus. I considered other ways. Moving focus to a label would take the user out of the field they are typing in. Re-emitting a focus event on the field with a changed name would also be heard, but it would rename the field and could repeat on every keystroke. A notification keeps the field untouched and says what happened.

The accessibility test needs rewriting around that object. After typing "zzzq" and waiting for the panel to shrink to height 76, it should find in the app's tree a node with role notification, name "No results" and the showing state. It should print the tree when that node is missing. It should wait for an object:state-changed:showing event with detail1 of 1 from that exact node, check that the field still has the focused state, and keep the existing check that a focus event lands on the field. After ctrl+a and "velox" bring the panel back to height 460, the same notification must drop its showing state. I'll guard that last wait on the notice having been found, so one failure doesn't cascade. The test name and its comment change to say the empty list is a notification.

The screen reader test matters just as much, because the bus can look right while Orca stays silent. In the PanelScreenReader suite, typing "zqx" should make Orca say "No results". Typing one more "q" still finds nothing, and it must not be said again. The panel has to raise the notice on the change from rows to no rows, not on every empty answer. To check the count reliably, I'll bring rows back with ctrl+a and "t" and wait for "Terminal Emulator". Anything the extra "q" made Orca say will then already be spoken. After that, the count of "No results" must be exactly 1, and the session's input focus must still be the panel window.

The panel code needs matching work, which I still have to look at closely. Something must own the notification object, show it when an answer goes from rows to none, and hide it when rows return. The field's description should probably no longer carry "No results". If both stay, a reader might say it twice, or say it late when focus comes back to the field.

Edge cases I want covered are the repeat-while-empty case above and the return to rows. A first answer that is already empty must still announce. The row objects must keep their identity across keystrokes, which the earlier part of the accessibility test already pins down and I'm leaving alone.